The comments near the top of the session setup describe the advisory locks and the notification channel loosely and can mislead a reader about where the ranking lock lives and who notifies the channel. The wording should be accurate and the listen step simpler, with behaviour unchanged.

The comment over kSchemaLock says there are two advisory locks, "one around each ranking", but only the schema lock, 7461001, is defined here. A reader looks for the second one and does not find it. The ranking lock is probably taken in store_result with id 7461002, so the comment should name only the schema lock and point to store_result for the other. kChannel is used only in StartSession, where it is joined onto "LISTEN " at runtime to build the statement. Nothing in this file says that store_result sends the notifications this session waits for.

I replace kChannel with kListen, which holds the whole statement "LISTEN kestrow_best", and document it as the channel store_result notifies when a result enters the list. StartSession then passes kListen straight to Execute. The SQL sent is byte-for-byte the same, so behaviour does not change. I still need to check that nothing else refers to kChannel, and that store_result's NOTIFY uses the same name, because the two strings are now kept in step only by hand. A test should confirm that a session started through StartSession still receives a notification after store_result inserts a qualifying result.